On Windows, a sign-out, a shut-down or closing the console window makes the node stop the same way it does on SIGINT: it waits up to the stop grace (5 s by default) for work in flight before it answers. Windows ends the process about five seconds after telling it, so the node is often killed before it has told the coordinator anything. The claimed units are then left without an answer. At the end of a session, the units in flight should be answered "the node is stopping" at once, and the whole stop should finish before Windows ends the process.

Today `run()` calls `stopWithin(settings_.stopGrace)`. That function turns the grace into a single deadline and uses it for three things: `loops_->settle`, the wait for the serving thread and the supervisor, and, inside settle, the hold on the claims. The stop's own "the node is stopping" posts get a further `stoppingPosts` after that deadline. Once the grace and that extra time are added up, an ordinary stop can outlast what Windows allows at the end of a session. The platform layer now reports what stopped it, and `sessionEnding()` stays true after a sign-out or shut-down.

I don't want to pass a second, smaller grace. That would still hide the three separate bounds behind one number. I'd rather have `stopWithin` take time points: `unitsDeadline`, an optional `postsEnd`, and `end` for the threads. Time points let the session-end case set all of them from one `stopAt` taken right after the signal. In that case the units deadline is now, and the posts and threads end at `stopAt + sessionStop` (3.5 s by default, inside Windows' roughly 5 s). The ordinary case keeps its current behaviour. It passes `stopAt + stopGrace` for units and threads, and `nullopt` so settle falls back to `stoppingPosts`. Because of this, `settle` also has to accept the optional posts end.

One edge case is a zero units deadline. A claim that was just cancelled may still bring a unit back, and the hold would end before that unit is known. So when a posts end is given, the hold should last up to a second past now, capped by the posts end. The log lines should also say the work is answered at once. A test should check that a close is reported as "close" and leaves `sessionEnding()` false, and that a sign-out is reported as "sign-out" and sets it.